The phonebook entry editor loses data. When an entry's notes are longer than the editor's notes limit, for example an entry uploaded whole by an import, opening it cuts the notes to the limit, and saving stores the cut text. Any other stored field longer than its line limit gets cut the same way. Typing near the limit also throws the caret around. The limits should only stop the user from adding text: stored text shows and saves whole and can only get shorter. The dialog frame should also fit its caption in every mode.

Today each notes memo with a `maxLength` gets a `textChanged` handler. Whenever the text is longer than the limit, the handler calls `setPlainText(text.left(limit))`. That handler also fires when `fillFrom` or the vCard path load a stored note with `setPlainText`, so a long stored note is cut the moment the dialog opens, and `buildRecord` then saves the cut version. Replacing the whole document also probably throws away the caret position and the undo history, which is why typing at the limit feels broken. The line edits have the same problem more quietly: `QLineEdit::setText` truncates to `maxLength`, so a stored company name or first name longer than its field is cut on display and then saved cut.

The rule I want is that the limit applies to input and not to content. For the line edits the smallest fix is a helper, `showStored`. Before setting the text it raises the edit's `maxLength` to at least the stored length. `QLineEdit` already refuses insertions past `maxLength` and lets deletions through, so a field that holds more than its nominal limit can still be edited down and can never grow past what it held. I use the helper everywhere stored text goes into an edit: the loop in `fillFrom`, the display name, and the card's first, last and nickname. `middle_name` is only cleared, so it keeps its plain `clear()`.

The memo needs real filtering of keys, input-method commits and pastes at the caret, and a signal-based cleanup cannot do that without rewriting the document. A `TLimitedMemo(limit)` widget takes that job. It lets in only as much as fits, measured against what the insertion replaces, and accepts anything that shrinks the text. `setPlainText` then stays unfiltered, so stored notes arrive whole. Memos without a limit stay a plain `QPlainTextEdit`. I drop the old `textChanged` lambda entirely.

In `fillFrom` I take `kPhotoTab` out of the generic loop. The photo path field would otherwise first be filled through `AnsiToQString`, and now pass through `showStored`, before the separate `fromLocal8Bit` assignment replaces it. The path belongs to the file system's encoding, not the code page, so it should be decoded once, the way `buildRecord` stores it, and it has no stored-length problem to protect. I also compute the QString once and reuse it for the preview pixmap.

For the frame, the fixed `resize(489, 387)` in the constructor can't adapt to a longer caption. I call `FixDialogFrame(*this, QSize(489, 387))` at the end of `applyTexts`. In `setUp`, for view and edit, I call `applyTexts()` instead of setting the window title alone. That probably sets the mode's caption itself and then sizes the frame around it, so I need to check that `applyTexts` really picks the view or edit caption from `m_view` and `m_edit`.

The tests should pin this down. Store an entry with notes of 3000 characters and a 60-character company name, open it for editing, and check both come back unchanged. Insert at a caret in the middle and check that keys and Return are refused, the text is byte-identical and the caret stays put. Backspace should shrink the note to 2999 characters, after which typing is still refused. Undo should restore the original. Replacing a selection of three characters should accept at most three. Below the limit, with 1020 characters and a limit of 1023, typed keys, a multi-line paste and an input-method commit should each insert only what fits at the caret. Alongside these, the phonebook-side tests should check that accented and long notes survive an upload byte for byte.